Startup is slow because the application loads its three embedded font faces before the main window is even built. The main window's own texts don't use those faces, so loading them can wait until after the window is drawn, or until a dialog first needs them. A dialog that asks early must still get the loaded faces, and the load must happen exactly once.

Today InitInstance calls fonts_.Load() and then SetApplicationFonts(&fonts_), so the load sits on the startup path. I want to hand SetApplicationFonts a loader along with the faces. The first call to ApplicationFonts runs the loader and later calls just return the faces. CCalcApp::Fonts() goes through ApplicationFonts so it triggers the same path. Loading in a background thread is another option, but the faces hold Qt font state. A lazy load on first request on the calling thread is simpler and cannot race with a dialog.

The edge case is replacement. If one set of faces is handed over with a pending loader and is then replaced or cleared (the destructor passes nullptr), that pending load must be dropped and never run. The test should pin down these points. No load happens at handover. The first ApplicationFonts() returns the same object and loads it exactly once, with the Bold family being "Open Sans". A second call does not reload. After handing over a different object and then clearing with nullptr, ApplicationFonts no longer returns that object and its loader never ran. This test needs the TaFonts header.